On the class promotion screen, a new class name can end up longer than the member table's class column. This happens when the graduate group is named at length or when a class such as "9-Fen Bil." gains a digit on promotion. Today nothing warns the user. The apply step goes ahead and then fails or stores a name that no longer fits. What I want instead:

- The graduate group box should accept no more characters than the column holds.
- The preview should name every row whose new name is too long.
- Apply should refuse to run, and change nothing, while any such row remains.
- Once the rows are shortened, apply should work as normal.

Today the screen works like this. Preview fills the third grid column with the result of `sayim::yeniSinif` for each row, using the chosen smallest and largest class and the text of `txtMezun`. Apply then writes those names to the members. The column size for `uye.sinif` plays no part in either step. So "Mezunlar 2024" as the graduate group, or "10-Fen Bil." produced from "9-Fen Bil.", reaches the database as it stands. The grid accepts anything typed into a row by hand as well. The probable result is a write error partway through, or silently cut names, and both are worse than a clear refusal up front.

There are two ways a name gets too long, so the fix works at two points. The graduate box is a plain line edit, and the simplest guard is to limit it to the column size taken from the schema. That is what `core::sutunSiniri` is for, rather than a hard-coded length. Promoted names and hand-edited rows cannot be limited in the same way, because they are computed or edited in the grid. For those I collect the offending rows, as `old==>new` pairs, through `sayim::sigmayanlar` against `core::sutunBoyu`.

Preview then warns and names those rows but still fills the grid, so the user can see and fix them. Apply warns with the same list and stops before it asks for confirmation. One message builder serves both cases and differs only in the middle phrase. I prefer refusing the whole apply over skipping the long rows, because a half-applied promotion would leave classes in a mixed state.

Some edge cases need care:

- A row typed by hand past the limit has to be caught at apply even if preview never flagged it. The new test proves this: it edits "12-A" to "Mezunlar 2024" and expects both rows in the apply warning.
- Once the user edits the rows back within the limit, the refusal must lift. The normal confirmation and count message should follow.
- The limit is read from the column, so the warning text states that number instead of a constant.

The test needs some care too. I want to prove that the user cannot type past the limit, and calling `setText` would not show that. So the test activates the window, waits with `qWaitForWindowActive`, and sends key clicks to the window handle. It then expects the graduate box to hold exactly "Mezunlar 2", which is the first ten characters of "Mezunlar 2024" in this test's schema. The remaining keys used in the test are:

- F2 runs the preview.
- F5 edits the current row, with the fake `Ui` answering the prompt text.
- F6 applies.

The test also saves a screenshot of the warning state.

The test should pin down the following:

- Preview yields "Mezunlar 2" and "10-Fen Bil." and shows exactly one warning dialog that names only the Fen row.
- Apply shows exactly one warning that lists both rows, asks no question, and leaves both members' classes and the change log untouched.
- After both rows are shortened, answering Yes applies both. The result message reads " 2 adet sınıfta değişiklik yapıldı" and the members hold "10-Fen B." and "Mezun 2024".

Apart from the form itself, the test file needs the `QWindow` include, and the rest of the fixture helpers are reused unchanged.